The flow commands carry their own code for reading a whole file within a size bound and for writing one so that readers never see it half done. Other parts of the program need the same care, for example when reading or replacing a skill file, and today they would have to copy it. This file-level behaviour should live in one shared place that every caller can use. The flow commands must keep their present error wording ("Cannot open PATH: …", "Cannot read …", "Cannot write …", and the too-large error), and reading the recording log must keep treating a FIFO as empty instead of stalling.

Today this file owns three file routines. `readFileText` opens the path, optionally with O_NONBLOCK, rejects a regular file whose reported size exceeds `maxFlowFileBytes`, and reads at most one byte past the bound so that a growing log or an endless device still stops. `writeFileText` opens with O_NONBLOCK and hands the text to `writeAllBounded`, which polls for POLLOUT until a deadline of `maxWriteWait`. `placeFileText` writes to a hidden temporary file made by mkostemp beside the target, then renames or links it into place. All three throw `FlowFileError`, and `systemErrorText` builds most of their messages. Nothing here is specific to flows except the wording and the bound.

A shared module now offers `readWholeFile`, which takes `ReadLimits`, and `placeWholeFile`. Both throw a structured `FileError` that carries a step (open, read, write), a path, a cause (system, notRegularFile, tooLarge, slowReader), an errno and a limit. I could keep the flow routines as thin wrappers with their old signatures, but that would leave two names for one operation. Instead I delete the flow copies and keep only what is flow-specific: `flowReadLimits`, which fills in `maxFlowFileBytes` and whichever `OtherFiles` policy the caller asks for, and `throwInFlowWords`, which maps a `FileError` back to the old text. The header also gains a small `inFlowWords` template that runs an operation and rewords any `FileError`. Since `throwInFlowWords` is `[[noreturn]]`, the catch branch needs no return value.

The wording has to match what callers and tests already expect. The step picks the prefix: "Cannot open ", "Cannot read " or "Cannot write ", followed by the path and ": ". tooLarge becomes `FileTooLargeError` with "it holds more than N bytes". slowReader becomes "its reader did not take it within N seconds". A system cause appends `strerror` of the stored errno. notRegularFile is new to the flow vocabulary, and I give it "not a regular file". Wherever a flow read uses `readWithoutWaiting`, that cause should not come up. `<cstring>` stays for `strerror`. The POSIX headers, `<algorithm>`, `<cerrno>` and `<cstdint>` are no longer needed here.

`readRecordedSteps` asked for a non-blocking read so that a FIFO in the log's place reads as empty. `OtherFiles::readWithoutWaiting` has exactly that meaning, so the call becomes `readWholeFile` with `flowReadLimits(OtherFiles::readWithoutWaiting)` inside `inFlowWords`. Its existing handlers, which rethrow `FileTooLargeError` and then catch `FlowFileError`, keep working because the rewording produces the same types. Probably `FileTooLargeError` derives from `FlowFileError`, since the handler order relies on it.

Other callers of `writeFileText` and `placeFileText` elsewhere in the flow code still need a look. They must move to `placeWholeFile` or to the shared in-place write for FIFOs and terminals, wrapped the same way. The old `placeFileText(path, text, replaceExisting)` maps to `PlaceOptions{.replaceExisting = …}`. One difference to check: the old write gave up after `maxWriteWait` in total, while the new header describes the wait as the longest until the reader takes anything. Any message or test that depends on the total wait has to be checked against that.

Tests should pin down the flow wording for each cause: a missing file gives "Cannot open PATH: ", an oversized log gives `FileTooLargeError` with its byte count, and a write that fails reads "Cannot write …". A FIFO standing in for the recording log must read as empty without blocking. The shared module's own tests already cover link handling, permissions and leftover temporary files.